The show/raise/activate sequence for bringing an already-loaded window forward is written out by hand in several places in Form1: the close-up window, the print preview dialog, and whatever already uses the small helper defined further down the file. These copies can drift apart. Every caller should share one definition, located where all of them can reach it, with no change in behaviour.

Right now showCloseUp and sPrint_Click each call show, raise and activateWindow themselves, once on m_closeUp and once on m_printPreviewDialog. A helper, bringToFront, that does exactly those three calls already sits in an anonymous namespace after sExit_Click. Because it is defined below those two functions, they cannot call it without a forward declaration, and that is probably why the sequence was copied inline there. I'm moving the helper up into the anonymous namespace at the top of the file, next to text and button, and deleting the lower definition so there is only one. Then both functions can call it. I prefer this to adding a forward declaration, because a declaration would leave the definition in an odd place and give the anonymous namespace two separate blocks.

The behaviour stays the same. In sPrint_Click the early return when the preview dialog already exists is kept, and so is the comment saying it is brought forward but not refilled. In showCloseUp, Form_Load still runs only when the window is first created. I still need to check that any existing callers of bringToFront further down compile against the moved definition. A test should confirm that a second call to showCloseUp or sPrint_Click brings the existing window forward without reloading it or refilling it.